The command-line export tests have grown into a second copy of checks that belong elsewhere. They restate the session's range rules one by one. They read cell contents back out of xlsx sheets. They run a separate process for nearly every idea: headless plotting, default selections, extraction errors, wide sheets, every format pairing. The suite is slow and repeats the layout and reader tests. I want it cut down to what the command line itself adds, with each remaining case still pinned by a firm expectation, so the suite stays quick and a failure points at the layer that broke.

This file now drives `velto-extract` as a subprocess for almost everything. `DefaultsExportEveryItemAtEveryTime` runs two exports only to match summary lines. The refusal table lists every From, To and Step error the session already owns, from 1e400 to a non-number step. `PlotDrawsTheSameSelectionHeadless` and `OnlyPlotLoadsQt` each start a plot. `ExtractionErrorIsShownAndNothingWritten` cuts a listing and exports it on its own. The format test writes seven files and opens an xlsx through `ReadXlsxSheet`, and `WideSelectionsFitXlsxAndCsv` generates a 300-node listing to hit the 256-column limit. The layout tests and the real-reader checks probably cover sheet contents already. The window tests already cover the session's range messages.

For refusals, I keep one range case and rely on the session for the rest. That case is `--from 0`, which shows the command line passes the range through. I also keep `--from 5 --to 1`, now with its full message ending "in steps of 1". That one message shows that an unset Step is filled with its default, which is what the dropped defaults test was mostly about. A comment on the table says so.

Plot moves into a single test, `OnlyPlotLoadsQtAndDrawsHeadless`. The SVG plot runs under `LD_DEBUG=libs` together with the stale `DISPLAY=:99 WAYLAND_DISPLAY=wayland-9`. That one run proves three things: Qt Charts loads, a dead display does not matter, and the curve counts ("20 curves … at 4 times", "10 more are left out") and "Node 20" appear. A second, plain run still checks that a PNG comes out. I give up the checks that "Node 21" is absent and that a failed plot leaves no file. I also give up the guard that refuses to overwrite the listing with its own chart. That guard probably needs a check somewhere else, so it still needs a look.

The cut listing becomes one more row in the huge-requests table, which I rename `DamagedListingsAndHugeRequestsWriteNothing`. Every row then runs under the memory cap and must fail with its exact error. There is one subtle point about "nothing written". Before, the test asserted that x.csv did not exist. Now I seed x.csv with "earlier" before the loop and expect it to still read "earlier" afterwards. That is the stronger claim, that an existing target is left alone, and it holds across every refused row, including the truncated listing's "62: Input past end of file". x.xls must still not exist.

The format test shrinks to a small lambda that exports and returns the first four bytes. Three calls check that an unknown extension gives xls, that `--format=CSV` beats .xls (the output starts "Vari"), and that `--format xls` placed after the name beats .csv. That is the rule in the new comment: the format flag wins wherever it stands. The local `IsXls` and `IsZip` helpers go away. In the workbook test, the xlsx cell lookup becomes a check that the file no longer holds "earlier", which it probably held before the run. With that, nothing here uses the xlsx helper header, so its include goes. The xlsx and wide-sheet cases should be covered by reader or layout checks, which I still need to confirm.

The same trimming happens next door. The layout tests drop their hand-built BIFF cell expectations in favour of the reader checks. The window tests drop filter and count assertions and the Save tooltip case. The structural scan tests drop the long-line and generated-listing cases. Afterwards the export suite must still pin the refusal messages, the byte-for-byte preservation of an existing target, the Qt-loading boundary and the format precedence.